The decoder tests each carry their own copy of two routines: one simulates a file-manager drag and drop onto a window, and the other ticks a newly opened window's Timer1 until it reaches full size. The copies have already drifted. The Form7 test sends the drop even when the window refuses the drag. I want this logic written once in the shared test support, so that every test drops files and waits for windows the same way.

The shared test header has OpenWindow, Tick and menu triggering, and the tests build on those. The Form5, Form6 and Form7 tests each repeat the same loop: ticking Timer1 while it is active, up to 500 times, and stopping at once if no window opened. The Form6 and Form7 tests also build a QMimeData with a local-file URL and send a QDragEnterEvent and then a QDropEvent to the decoder's centre. Form6 gives up when the enter event is not accepted. Form7 ignores that check and drops anyway. That is not how a real drag behaves, and it could hide a window that wrongly refuses files.

I am splitting the work into two helpers rather than one combined drop-and-open call, because Form5 opens its window from a menu item, not by a drop. GrownWindow takes a window name and a type, and returns nullptr when no window of that name is open. DropFile returns false and sends nothing further when the enter event is rejected. Each Drop in the tests then becomes a single conditional. Because of that, Form7 now gets nullptr for a rejected file instead of whatever window happened to be open. The header needs the drag-event, QMimeData and QUrl includes. A test should confirm two things: a rejected file yields no window, and an accepted one yields a window whose Timer1 has stopped.